While the updater runs, the app waits for it and processes no events, so the window stops repainting for up to the wait limit and looks frozen. When the updater cannot be started, the reason is lost. We want the window to keep repainting during the wait, without accepting user input, and we want the launch failure reason reported.

Start_Program spawns the updater with posix_spawn and then polls every 10 ms until the process exits or `limit` passes. Nothing else runs during that loop, so the caller's window cannot repaint. When posix_spawn fails, the function returns started == false and drops `rc`, even though `rc` already holds the errno-style reason.

I'll add an optional `const std::function<void()>&` parameter, defaulting to empty, and call it after each 10 ms sleep. Existing callers keep their behaviour. I prefer a callback to pumping events inside this function because the function should stay free of UI code. The header comment must say the callback may repaint but must not take user input, since input could start a second update. On spawn failure I'll store `rc` in a new `error` field that defaults to 0. Tests should check that the callback is never called when the spawn fails, that it runs repeatedly while a slow program is running, that an empty callback works as before, and that `error` is non-zero for a missing program.